When both exFAT boot regions are damaged, the scanner refuses the volume outright, even though the cluster heap often still holds the directories and files. A deep scan should still recover such a volume, and it should warn how the layout was found. Because a volume without a working boot region cannot be mounted, its live files should be listed for copying off as well as its deleted ones.

Today Scan calls m_pVolume->Load(problem), which tries the main boot region and then the backup, and returns Refused when neither checks out. When only the backup holds, Scan sets a warning and carries on. In Keep, a non-zero m_Mode skips every entry that is not inDeletedTree, so only deleted files are reported. I want Load to take a rebuild argument that Scan sets from Deep(). When both regions fail, Load then works out the layout from the heap and returns Ready, with Rebuilt() set and BootProblem() saying how the layout was found. I keep the rebuild behind the deep mode, not always on, because guessing a layout is slower and less certain than reading a valid boot sector.

In Scan, a rebuilt volume's warning is BootProblem() itself, not the backup wording. I also add m_ListLive, set when the backup was used or the layout was rebuilt, and Keep's skip is bypassed while it is set. A rebuilt layout may have no allocation table, so Next has to return false when there is none, and chain following then falls back on whatever the caller does. Tests should check that a volume with both regions wiped is refused without deep mode and recovered with it, and that live files appear in the listing when m_Mode is non-zero.